A security's kind (stock, investment trust, bond) travels through the trading-operation chooser and the trade helpers as a bare int, so any number can be passed by mistake. It should be typed like the node, entry and trade kinds, so the compiler catches misuse.

Today TradingOperationDataSource keeps an int m_brandKind, which defaults to 0. It overrides PopupDataSource::setDocument(doc, int) and hands the raw int to brandKind(). CV4Trade::operationKeysForBrandKind and operationNamesForBrandKind also take ints. Comparisons go against CV4Brand::Stock or against literal 0. I want a cv::BrandKind enum class with Stock, InvestmentTrust and Bond at 0, 1 and 2, matching the stored numbers, plus raw() and the int comparison operator, following the pattern the other kinds use.

The base class's virtual setDocument still takes an int "mode", so I can't just change the override's signature. Instead I keep the int override as an inline forwarder that constructs BrandKind(mode) and add a BrandKind overload that does the work. m_brandKind then defaults to BrandKind::Stock, the same value as before. The trade helpers still bounds-check through cv::raw, so an out-of-range kind still yields an empty list. Callers and tests that pass CV4Brand::Stock or Bond, or a bare 0, have to switch to the enum. Tests should still confirm that stock and bond trades pick the right operations and formatting.